Code that wires up the launch commands usually wants to supply only one or two of the hooks, for example just the options or just the unsaved-edits confirmation, and leave the rest at their documented defaults. Today that is awkward. The hooks type lives inside the commands class, so it is clumsy to name from other code, and filling in only some of its fields draws missing-initializer complaints from the compiler. I want callers to be able to set just the hooks they care about, cleanly and without warnings. The launch, Save as Batch and Close on Launch commands should behave exactly as they do now.

Today the hooks are a struct nested in LaunchCommands with four std::function members: options, gameFolder, offerSaveBeforeLaunch and confirmUnsavedEdits. None of them has a member initializer. The constructor takes them with a default of {} and passes them to setHooks. As the surrounding code suggests, setHooks replaces the empty ones with defaults, such as reading the window's controls for options. A caller that fills in only some fields, probably with designated initializers, leaves the others implicitly empty. Some compilers warn about that unless each member has its own initializer.

The obvious fix would be to add = {} to each member where the struct sits. But a nested class's default member initializers are not usable until the enclosing class is complete. The constructor's Hooks hooks = {} default argument needs them inside LaunchCommands, so compilers probably reject it. So I am moving the struct to namespace scope as LaunchHooks and giving every member = {}. That keeps the constructor's default argument, makes the type easy to name from other code, and leaves each hook empty by default, so setHooks still fills in the same fallbacks. The constructor, setHooks and m_hooks all switch to the new type, and the .cpp definitions follow. Any caller that spells LaunchCommands::Hooks still needs a look and must be renamed. While I am in the header, I am also dropping the private commandLine() declaration. Before I do, I need to confirm that nothing defines or calls it, so its removal cannot break a build.

Behaviour should not change. A test should build the commands with only one hook supplied and check that the others fall back to their defaults. A missing confirmUnsavedEdits should still let the launch proceed, and a missing offerSaveBeforeLaunch should do nothing. A test should also check that a supplied confirmUnsavedEdits returning false still cancels a launch that ends the program.